Several scene `init()` functions (scrub, solar flare, sprutte) each repeat the same block of GL setup: lighting, blending and texturing off, depth testing on, and in some cases a unit-square ortho projection. These copies can drift apart. Every scene should get this starting state from one shared place, with no change in behaviour.

Today `cSceneScrub::init()` sets the projection to `glOrtho(0, 1, 0, 1, -1, 1)` itself, resets model-view to identity, and then disables lighting, blending, `GL_TEXTURE_2D` and `GL_TEXTURE_RECTANGLE_ARB` and enables depth testing. `cSceneSolarFlare::init()` has the same block. `cSceneSprutte::init()` has only the state toggles and leaves the matrices alone. I am putting this in one helper next to `push_unit_square` and `end_ortho` in the screen helpers, with a bool that picks whether the unit ortho is loaded. That way Sprutte keeps its matrices untouched.

I am not reusing `push_unit_square`, because it pushes matrices and expects a matching pop. These inits replace the matrices outright and never restore them, so the helper has to load identity and leave model-view current, the same as the current code does. Scrub keeps its `glClearColor` call and needs the ScreenHelpers include. Nothing should change at runtime. A test would check that after the call the matrices and enable flags match the old inline sequence, for both values of the flag.